The toolkit's UI tests each carry their own copies of the same input and screen helpers. Each one has its own way to find a window's rectangle and centre, its own click that advances the virtual clock and then settles, a drag helper, and a scan for inked columns. The copies have drifted in name (windowRect against rectOf, click against clickAt against clickCentre) and in small details. Fixing a timing rule or adding a double click now means editing every test class. The chooser tests should use one common set of these helpers, with no change to what they check.

Right now the Choosers fixture has its own helpers. centre(HWND) takes the middle of the window rectangle. click(POINT) advances the virtual clock by 1000 ms, clicks, and settles. ink(HWND) walks every pixel inside the value box's one-pixel border and reports the leftmost and rightmost columns that are not RGB(200, 200, 200). Rectangles come from windowRect throughout. The Lifetimes and Entries fixtures and MainWindowTest have near-identical copies under other names. The main-window fixture's header is now picking up a shared ui_test_support.h and pulling in the gvui namespace, so settle, elapse, rectOf and click probably live there. I'll move the choosers onto that shared set.

Most of the work is deletion. centre and click go, because the shared versions should cover both a POINT and a window. The Lifetimes change uses click(centre(r), 2) on a RECT and click(w) on an HWND, and the Entries change uses click(POINT) and click(POINT, 2). That suggests centre takes a rectangle, click takes a point or a window plus an optional count, and each click keeps the 1000 ms clock advance that stops it pairing into a double click. I still need to confirm centre also accepts an HWND, since this file calls centre(tool->prevButton->face) directly. If it only takes a RECT, those call sites have to wrap the handle in rectOf. Every windowRect call becomes rectOf, which MainWindowTest already spelled the same way through GetWindowRect.

The ink scan is the one piece I keep local, because the border inset belongs to this control. I'll rename it boxInk so it doesn't shadow the shared routine. It will compute the inset rectangle (left+1, top+1, right-1, bottom-1) and hand it to a shared ink(RECT, background colour). That routine should return the same left/right pair, with left starting at the rectangle's right edge and right at its left edge when nothing is inked. Then the caller's ASSERT_LT(left, right) still fails cleanly on an empty box. I need to check the shared version uses those same starting values and treats the rectangle's right and bottom as exclusive, the way the old loop stopped at r.right - 1 and r.bottom - 1. If it doesn't, the centring tolerance of 2 could shift.

I considered a simpler option: keep the local helpers and only rename windowRect. That leaves the duplication in place and the drift going on, which is exactly the complaint. It would also clash with shared names once the fixture's header brings in the common namespace. A local static click and a namespace-level click would make overload resolution confusing, so removing the locals is cleaner than keeping both.

pickRow keeps its row arithmetic and its elapse(250). Only its rectangle source changes, and its click now goes to the shared one. The timing is an edge case worth watching. The old local click settled after clicking, and pickRow then elapsed. If the shared click does the same advance-click-settle sequence, the drop-down's roll-open and the pick behave as before.

No new test is needed, because these tests are the check. The drop-down geometry, the all-grey box before selection, the popup sitting directly under the box, the owner receiving code 3, the pick drawn centred within 2 pixels, and the selector's widths after form layout should all still pass unchanged. That confirms the shared helpers click the same places at the same virtual times and read the same pixels.